Every editor window rasterizes its own copy of the full font set when it opens, and again whenever its scale changes. With several plugin instances open at the same scale, this repeats the same atlas build and RGBA conversion per window. Opening becomes slower and memory use grows for nothing. Editors at the same scale should build the fonts once and share the result. Each window must still draw text correctly no matter which editor drew last. Reopening an editor at a scale used before should not rasterize again.

Today `buildFonts(scale)` fills the current ImGui context's own atlas. It adds the regular, semibold, bold, display and mono fonts, stores the cap centres and applies the editor style. The X11 window calls it in `createGl` and again from `frame()` when `fontsDirty_` is set, followed by `ImGui_ImplOpenGL3_DestroyDeviceObjects`. So each window pays the full rasterization cost per open and per scale change, even though the result depends only on the scale. The font cache header (font_cache.h) gives me a module-wide lookup and store by scale (`findSharedFontSet`, `rememberSharedFontSet`). The set it holds carries an atlas, the scale, the cap centres and the ImFont pointers.

I add `useSharedFonts(scale)`. On the first call it remembers the context's own atlas and the context itself. It then either points `io.Fonts` at a cached set's atlas and copies the font pointers through an indexed `fontSlot` table, or it builds into a fresh set's atlas and publishes it. When building, I also call `GetTexDataAsRGBA32` once, so no renderer has to convert the pixels again. I could have made each context copy a cached atlas instead, but that would keep the memory cost. Pointing the context at one shared atlas is what actually saves it.

The risky part is ownership. The ImGui context frees whatever `IO.Fonts` points to when it is destroyed, and that must never be the shared atlas. So `releaseSharedFonts` restores the remembered atlas before dropping the shared pointer. I call it from the destructor, and from `buildFonts`, so a later plain build never writes into an atlas other editors draw with. A second concern is the texture ID. The shared atlas has a single `TexID`, but each GL context uploads its own texture. The window therefore has to create device objects itself, record `io.Fonts->TexID` as `fontTexture_`, and call `SetTexID(fontTexture_)` before every `NewFrame`, so that it never draws with another context's texture. Because of that, a rebuild must set `deviceObjectsDue_`; `createGl` also clears `fontsDirty_`, since it has just built the fonts for the current scale. The header should state that the EditorUi is destroyed with the same context current.

The test opens two editors at a scale no other test uses. It should check that the built-set counter rises by exactly one and that the two editors share the same `regular13`. It should compare a screenshot of one editor alone with one taken while the other also draws. Then it closes both and reopens, expecting no further build and a `fontScale` of 0.75.